The pairs benchmark only measures routing on a graph that never changes. There is no way to see how the plug-in copes when roads are added or closed after the indexes are built. I want an option, used together with --pairs, that adds N random edges and removes N random edges once the pairs run is done. It should update the landmark and shortcut indexes in place, report how long that took, and route the same pairs again. Each route should be checked against a search that uses no index. That way, incremental index updates are both timed and verified for correctness.

Today run_pairs draws the random pairs into drawn, using a state seeded from seed. It runs them as one batch, then runs them one at a time into times. It computes the total and the median of those times inline, with nth_element and a fix-up for even counts. It prints the network, setup and batch figures, and exits with status 1 if the two sets of costs differ. Nothing happens after that, so a graph edit has nothing to compare against.

The new step belongs at the very end of run_pairs, after the difference check. That way it only runs when the baseline is consistent. It gets the router, the request, the same drawn pairs and the change count. It also gets state, so the new edges keep drawing from the same seeded sequence, and the baseline median, so the second round of routes can be compared to it. I will put the edit and rerun logic in a separate run_change, declared in change_mode.h, so run_pairs does not grow further. I am moving the median arithmetic into median_microseconds so run_change can use the same calculation on its own times. I am also adding an empty-vector guard, since indexing an empty vector is undefined. Main must pass options.change through. The option parsing has to reject --change without --pairs and any count outside 1 to kMostChanges. The router needs a change method built on add_edges, remove_edges, landmarks_update and shortcuts_update.

Edge cases worth noting: a drawn pair of ends with no route between them gets redrawn. If the plug-in refuses an update, the run should fail with its message. A change of 0 must leave run_pairs behaving exactly as before. Tests should pin down four things. Without --change, the output and exit status are unchanged. The median matches the old inline result for both odd and even counts. Routes after the change match the no-index search. --change without --pairs fails with its message.